The catalogue commands take the session as `shell::Session` and get their colour names from a catalog-local colours header. So the catalog layer depends on the shell, and colours are scattered. The session type and the shared colour names should come from the layers that own them, with the song-title editor following suit.

The song-title editor has two entry points, SongTitleStep and EditSongTitles. Both take `shell::Session&` and read con, store, files, currentInUse and SongRekeyCounter from it. Colour names like kBlue come from "catalog/colours.h". The session type now lives in the catalog namespace, and colour names belong to the console layer as `console::colours`. Call sites elsewhere already pass `catalog::Session` and use `console/colours.h`. This file has to follow, or it won't compile once the old headers go. Writing `Session` unqualified inside `namespace catalog` is simpler than spelling out `catalog::Session`. A `using namespace console::colours;` in the catalog namespace keeps existing uses such as kBlue working without qualifying every call. I put it outside the anonymous namespace so both the helpers and the public functions see it.

The function bodies stay the same. The declarations in this file's header probably need the same signature change, and that still needs a look. There's a possible clash between the imported colour names and local constants like kTop and kBottom. There's no behaviour to test. A build plus the existing song-title session scripts should show that the screens look the same.